Ignoring case treats every byte that looks like an ASCII letter as a letter, including trail bytes of two-byte characters. In GBK this makes 說 (D5 66) and 誇 (D5 46) equal. Replace, search and history deduplication then mix up distinct characters. Only one-byte letters should fold.

The header declares UpperCase, and StringReplace uses it to fold both the text and the pattern byte by byte before searching. LowerCase works the same way on whole strings. A GBK trail byte such as 0x66 or 0x46 falls in the letter range, so it gets case-mapped. Two different characters then compare equal. FindOnBoundary only ensures a match starts on a character boundary, and that does not help here: once the text is folded, its bytes already match. The fix is a folding function that takes a CodePage and steps through the text with CharLength. It lowers only the first byte of each character, and that byte is a letter only when the character is a single byte. Lead bytes are never letters, so a boundary match then carries the pattern's real characters.

I'm folding to lower case rather than keeping an upper-case variant. The search-text preparation already lowers, and one direction everywhere keeps folded texts comparable. I'm dropping UpperCase. StringReplace needs the code page read before it folds. AddToHistory, PrepareSearchText and SubstringFinder get the same treatment. SubstringFinder stores, for each byte, the other byte that may match. It falls back to memcmp when nothing can differ. HitStep needs checking for remaining callers. Tests should cover these cases. A GBK string has its ASCII letters lowered while B0 41 and D5 46 stay. A UTF-8 é stays as it is. A lone B0 lead byte at the end is handled without overrunning. StringReplace under GBK replaces only D5 66 in D5 46 D5 66. It still matches "a" against "A" before a two-byte character.